Terminal tests that drive a probe through tmux sometimes fail for no clear reason. Every pane in a test process uses the same private server name. When one pane's server is killed, the next pane can start a new server while the old one is still shutting down, and the new one goes down with it. Each pane should get a working server of its own, so the tests stop failing at random.

At the moment TmuxPane builds its server name only from "kw-test-" and getpid(). That makes every pane in one test process share the same -L socket name. When one pane is finished with, its server gets killed. The next pane then runs new-session under the same name, which can reach that server while it is still exiting. The new session is lost along with it, so whichever test runs second fails at random depending on timing.

I could wait for the old server to fully go away before starting the next one, but there is no clean signal to wait on, and polling would just add delay. A better fix is to never reuse a name. A static inline counter, panes, bumped in the constructor and appended after the pid, gives each pane its own server within the process. The pid still keeps separate processes apart. A test should create two panes one after the other and check that the second one's session comes up and shows its output.